When an update finishes or rolls back, the record is deleted before the work directory is cleared. If the run is cut off between the two, the work directory is left holding files with no record saying what they are, and no later run cleans them up. When an unfinished draft record is thrown away, an empty work directory is also left behind. Cleanup should happen in an order where an interruption at any point leaves either the record, so the next run can carry on, or at most an empty work directory that the next run removes.

Today `RemoveRecord` deletes the record first, trying `RemoveIfThere` twice, and only then calls `RemoveDirectoryTree(TempDirectory)`, repeating that call if the directory still exists. The records (`kPendingName`, `kCommittedName`, and the draft `kDraftName`) live inside `TempDirectory`. So a run that stops right after the record goes leaves whatever the work tree still holds, with nothing to tell the next run it is leftover from a finished or undone update. The draft path in `RecoverInterruptedUpdate` removes the draft file but leaves the now-empty directory in place.

I'll reverse the order. The work tree is cleared first while the record still stands, then the record is removed, and the directory itself goes last, and only if it is empty. Moving the existing calls around is not enough. Once the record has to outlive the tree, the retry check `Exists(TempDirectory)` no longer means "cleanup failed", because the directory is supposed to still be there. I need a check that the directory holds only the record, so `RemoveRecord` has to learn the record's file name. Both callers pass it, `kPendingName` from `RollBack` and `kCommittedName` from `FinishCommitted`. I'll add a small directory scan that ignores "." and "..", treats any other entry except the named one as a reason to retry, and reports false when the search itself fails. Checking for an empty directory is the same scan with no name.

The first `RemoveDirectoryTree` call probably leaves the record file in place and removes the rest of the tree. I still need to confirm that it does not take the record with it. If it did, the scan would fail, the tree removal would run again, and `RemoveIfThere` would then have to treat a missing record as success. A missing directory makes the empty check false, so no directory removal is attempted then. The final `RemoveDirectoryPath` gets one retry, the same way the record removal does. The draft branch in recovery gets the same empty-directory removal. The claim that "the next run removes" an empty leftover directory also depends on recovery handling the case where there is no record at all, and that still needs a look.

Tests should cover these cases. After a successful rollback and a successful commit, the work directory is gone. If the record is deleted but the directory removal does not happen, only an empty directory remains and the next run clears it. A leftover that refuses to go keeps the record. Discarding a draft leaves no directory behind.